Field encoders clamp out-of-range or NaN values without saying so. A 256 stored in a byte silently becomes 255, and a zero speed silently becomes an "unset" period. The command line needs to notice these values and refuse the command before anything reaches the controller, while the encoders keep never failing.

Right now saturate returns 0 for NaN or anything at or below zero, returns the type's maximum at or above the top, and tells no one. periodFromRpm returns 0xFFFF for any speed that is not positive, again silently. I don't want the encoders to throw, because other callers rely on them always producing a value. Instead I'll keep a thread_local count of clamped stores. A caller reads the count before and after an encoding and refuses the command if it grew. The count is per thread, so concurrent work can't disturb it. Comparing before and after means nobody has to reset it.

The condition matters. Only NaN, values strictly below zero, and values strictly above the maximum count. So 0, -0.0 and exactly 255, 65535 or 4294967295 do not count. periodFromRpm handles its bad input itself, so it counts explicitly through a public noteClampedStore, which also needs a declaration in the header. The test should check that the exact boundaries don't move the count and that each kind of bad input adds exactly one.